A C program using the library cannot get a result in the form the tools print with --json. It has to walk the result's fields and format hex and nulls itself, so each program can drift from the tools' output. Our own test client does exactly this: it prints a pipe-separated line that the tests turn into JSON, so outputs are compared only field by field. The library should produce the tools' --json object itself, so tests can compare byte for byte. The client should also build where fork() does not exist.

Today print_result in the C client writes one line per result: the command, sent flag, answer and raw bytes as hex through print_hex ("-" where --json would have null), then verdict, status, error, the milliseconds and the message, all separated by "|". The tests rebuild the --json object from those pieces. That means the tests carry a second copy of the formatting rules: hex spacing, null versus empty, field order. A C user of the library has the same problem, with no help at all.

The core already knows how to write the object in JsonLine. The simplest correct route is for the library to expose that same code. I will not re-implement the JSON in C or in the tests. The library's dimlink_result keeps the message as UTF-8 text rather than a Message, so JsonLine gets a sibling, JsonLineWithMessage, which takes the message as a string_view; JsonLine then forwards to it. On the library side, a conversion from dimlink_result back to an ExchangeResult feeds it, and the public dimlink_result_json copies the object without its line feed into the caller's buffer, snprintf style. The client's print_result then becomes a call into that function with a 1024-byte buffer, followed by "|" and the rounded milliseconds. The time stays outside the object because the library's object has no such field. If the call gives back a negative value or one that does not fit the buffer, the client prints "no JSON" and exits with 71, so a cut object never reaches the comparison. print_hex is no longer needed.

The edge cases belong in check_api. A NULL result must give -1. So must a zeroed result even with a NULL buffer and size 0, since its size field is below the smallest accepted result. With an 8-byte buffer, the function must write the first seven characters, {"comma, NUL-terminate them, and still report the whole length, which is over 8. Passing no command must give a shorter object than passing five command bytes, since "command" is then null. These pin down the truncation contract and the null-command path without depending on exact text.

While touching check_api's neighbourhood I noticed EXPECT is defined twice, once before the interrupt code and again before check_api. I will drop the first definition.

For portability, fork() and waitpid are POSIX only. I put sys/wait.h and unistd.h under #ifndef _WIN32, along with run_fork and the "fork" branch in main. The rest of the client, including its thread and clock use, probably still needs a look on Windows, but that is outside this step.

The header comment at the top has to say that each line is now the library's own object plus the time, compared byte for byte, rather than fields compared one by one. The tests that parse the client's output also have to change. They should split on the last "|", take the left part verbatim as the object, and compare it byte for byte with the tools' --json line minus its line feed. The right part, the milliseconds, they compare loosely.